The test helpers that build BMP and PNG inputs use a "Spec" name: the BMP description struct, its field in the table-driven cases, and the small factory in the open-path tests. It reads as though these structs state what a valid file must look like. In fact they are recipes for producing byte streams, many of them deliberately broken. That misleads anyone adding a case. The descriptions of synthetic files should carry a name that says they produce a file, not a rule for one, consistently across the BMP reader, PNG reader and open-path tests. Test behaviour must not change.

Today the shared test header in tav1::testfiles defines a struct that describes a synthetic BMP. It holds width, height (negative means top-down), bits, compression, headerSize, colorsUsed, tableEntries, gap, truncateBy and grayRamp. MakeBmpFile turns it into bytes, and ExpectedFixed turns it into the fixed-layout image that any accepted variant must become. In this BMP test file, RefusalCase and VariantCase each carry one of these structs in a member named spec. A helper With takes a function pointer that edits a default-constructed instance. Several tests also build instances directly.

The trouble is the word "spec". Many of these cases describe files that break the format on purpose: 4-bit and 32-bit depths, RLE8, bitfields, zero or negative sides, too few palette entries, cut rows, header size 66. Calling such a thing a spec suggests a correct layout. What it really is: a list of ingredients that MakeBmpFile bakes into a file, valid or not. "Recipe" says that better. The PNG test has the same pattern, with a libpng-backed description struct that MakePng consumes. So I rename both to the same word.

I considered keeping the type name and only renaming the member. That leaves the mismatch where it matters most, because every lambda parameter in the case tables spells out the type. A type alias would also keep both names alive and invite mixing them. A clean rename across the header and its three users is small and mechanical.

In this file the work is as follows. The using-declaration now pulls in tav1::testfiles::BmpRecipe. The case structs' member becomes recipe. With now takes and returns BmpRecipe, and so do all the lambda parameters in the refusal and variant tables. The loops read c.recipe when they call MakeBmpFile and ExpectedFixed and when they compare width, the absolute height and bits. The local declarations in the short-header, takeover, limit, gray-ramp and write tests change too, as do the two value-initialised temporaries BmpRecipe{}. Nothing else moves: case names, expected refusals, kMax of 8000, the 54-byte and 40-byte header checks, and the truncation lengths 0, 10, 17 and 53 all stay as they are.

Other code has to follow in the same step or the build breaks. The shared header renames the struct and the parameter types of MakeBmpFile and ExpectedFixed. The PNG test renames its own struct and its case member, and switches its using-declaration. The open-path test renames its using-declaration, and I rename its Spec factory to Recipe so the helper matches the type it returns. I still need to search the project for any other include of the testfiles header, or any leftover use of the old names, before I finish.

No new test is needed, since behaviour is not meant to change. The existing suites are the check. The refusal order, the fixed-layout conversion of every header variant, the limit acceptance, the gray-ramp palette, the write round trip, the PNG colour-type decoding and the open-path messages should all pass unchanged after the rename. Because of that, any failure would point to a slip in the rename rather than a real regression.